The pane test fixture handles messages in its own way. It installs its own sink and keeps the text and the icon in two parallel vectors. It defines its own prefsError and saveError strings. Each pane test also writes its own "check everything" helper. The newer program-level tests record messages differently, so pane tests and program tests disagree on how messages are captured and compared. The fixture should record messages the same way those tests do. Expected messages should carry their icon, and the shared check-everything helper should cover a pane's boxes too.

Today PaneFixture::SetUp calls SetMessageSink with a lambda. The lambda pushes the text into `messages` and the icon into `icons`, and echoes "message: …" to stderr so that death tests can match it. Tests compare `messages` against `std::vector<std::string>{prefsError}` and never check the icon in the same comparison. The new program-test header already uses RecordMessages into a `std::vector<Message>`, from support/Messages.h. I want the pane fixture on that same path so both kinds of test capture messages identically.

So I swap the MessageBox include for support/Messages.h and replace the sink with RecordMessages(messages). I fold the two vectors into one `std::vector<Message>`. prefsError becomes a Message paired with MsgIcon::Stop, so one EXPECT_EQ checks text and icon together. I drop saveError, which probably no longer has users, but that needs a grep. I am assuming RecordMessages still echoes to stderr, because the death tests match "File error loading verbs." and similar texts. I should confirm that in Messages.h before relying on it.

checkAllItems only ticks list items. VerbPaneTest and NounPaneTest each wrap it with their own box-ticking. Noun names its two boxes explicitly, and Verb uses findChildren. I am turning it into checkEverything(list), which ticks every QCheckBox under the window and then every list item. The verb fixture can forward to it, and the noun fixture can call it directly. Noun's expectDefaults still has to see both noun boxes reset afterwards. The tests that compare `messages` must switch to `std::vector<Message>`.